Nothing checks what the console's main window does when the operator chooses Start Service while the database holds no server row. In that case the service has to stay stopped. The operator should see the account error message as an error box, and the menu entry should still read "Start Service". This path is easy to break without anyone noticing, because the operator is left with a half-started service or a silent failure. I want a window-level test that covers it against a real database connection.

The existing window tests build a MainWindow on a fixture and drive its menus. The exit-question tests, for example, check MessageBox answers and texts. None of them wires in a real service. To cover the start path I need the whole chain: a DataModule connected through the fixture's settings, a LogReporter that reports to a WindowReporter, a ConsoleServer whose service goes into the ConsoleContext, and a MainWindow on top. I give the server options the loopback address and all-zero listener ports so the test never fights over a fixed port. I skip quietly when the fixture has no settings, as the other tests in this file do.

The test calls mnServiceClick and then pins down four things. The service is not running. The first message box shown is of kind Error. Its text equals the service text for a missing server account. The mmService action still says "Start Service". I close the database connection for this thread before the objects go away.

Building a real window over real storage brings up teardown order. The window may have reads running on pool threads that still use the context's storage. So the MainWindow destructor should wait for the global thread pool before whatever those reads use is destroyed. Separately, DatabaseSetup::ConnectToDB calls closeThisThread while its opened handle is still alive. I will keep that handle in an inner scope and record only the failure text, so the handle is released before the close. The return value stays the same.